When a section has no bars, or too little bar area, in its lowest layers, the cracked-section settlement calculation stops with a division-by-zero style message. That message does not tell the user what is wrong with their input. It should instead give a data error that names the layers, such as "1～2段目", and says the bar area As is missing or too small to find the tension-side funicular line. The compression side needs the same treatment when Ac and As are too small. In both cases the report should keep its full-section pages and produce no figure.

In step 7, crackedSection takes the tension and compression lines between the centres of layers U+1 and U+2 and computes their slope. It does this with divide(dU1, T(U) - T(U+1), "連力線 T") and the matching compression call. The ordinates are rounded to 0.01 in the grid. So if layers 1 to U+1 carry no bars, or something like 0.001 cm2, then T(U) equals T(U+1) and the run probably ends in the generic "0 で除算しました" stop. The compression line goes flat the same way when layers U+2 to N carry almost no area. The input is at fault here, not the arithmetic. I will check for equal ordinates before dividing and return a new stop for each line. I will not change divide itself, because that would lose the information about which line failed.

runCalculation has to turn each stop into a data error that names the layers. That means crackedSection must also report U through a new crossing out-parameter. The layer text must handle both forms, "1段目" when the first and last layers are the same and "1～3段目" otherwise. The tests should use both 0 and 0.001 cm2 in the lowest layer. They should pin the exact message, the InputError outcome, a report ending in "$0  F-3OUT.pfm", no F連力図.pzk file, and the flat ordinate "0" left in the grid. They also expect lbli to be empty. crackedSection writes U into lbli before step 7, so I still need to check that the error path clears it. A lower-level test should cover a flat compression line with U = 0.